The results file's exact bytes are not defined in one place. The results routine hands out lines with no line ends, and each caller adds its own. The file should always come out the same: every line, including the last word, ends in CR LF, and nothing else is written. It should also be checkable byte for byte.

Today ForEachResultsLine calls writeLine with the report, then two empty strings, then each distinct word from every used slot of the WordTable, starting from entry 1. Where the line ends come from is left to whoever supplies writeLine, which probably appends them itself. So the file's format is split between two places, and a test of the routine cannot see the terminators. I'll replace it with WriteResultsText, which hands `write` raw pieces. It writes the report, then three CR LF pieces: one ends the report line and two make the empty lines. Then each word is followed by its own CR LF. I'm keeping it as a stream of pieces through the callback rather than building one big string, so large word lists are not copied just to be written.

Any caller of the old function has to switch over and drop its own line ends, or they will be doubled; that still needs a look. The report text may already hold CR LF pairs of its own, and those pass through unchanged. Tests should pin down exact bytes. An empty table should give the report followed by three CR LF. With words, they should come shortest length first, in first-met order, and the last word must also end in CR LF.